Writing the manifest for a scattered file currently means the source's CRC has to be taken separately from the split. That costs another full pass over a possibly large source. The manifest should carry the CRC from the split itself, without reading the source a second time.

Today RunSend calls SplitForScatter, which returns only a bool, and then passes the request and the upload table to WriteScatterManifest. MakeManifestLines gets the source path, parts, user and comment, and the CRC has to come from somewhere else, probably a fresh read of the source. The split already reads every byte, and SplitFile can return the whole-source CRC. So SplitForScatter should return std::optional<uint32_t>: the CRC on success, and nullopt when a UserError is caught and shown. The caller keeps that value and hands *fileCrc to WriteScatterManifest, which passes it into MakeManifestLines.

I keep the optional rather than adding an output parameter beside the bool. A CRC of zero is valid, so a bare CRC could not keep failure apart from that value. Both callers, the send command here and the pwq command, need the same updates to their declarations and calls. In send, the CRC has to stay alive across the upload loop until the manifest is written. A test should check that the manifest's CRC matches the source, including for sources split into several parts.